Exports from Outlook for Mac store folder names as UTF-8. When a folder is named in German, Japanese or Hebrew, the folder tree, the window caption and the log show its name as garbled characters instead of the name the user typed. The log line that says an item is too large to preview garbles the name in the same way. These names should read correctly after a scan and after loading a saved snapshot. Names from zippers that write Latin-1 must still show as they always have, and snapshots must stay compatible with ones saved earlier.

Today a member name from the archive is probably kept as one UTF-16 code unit per stored byte. The tree labels, the caption and the log then show those units directly. For a UTF-8 name like "Entw\xC3\xBCrfe", each byte of the ü becomes its own character, so the user sees mojibake. None of the frame tests notice, because every name they use is ASCII. The test archive writer also only produces plain archives with flag 0, version 20 and no ZIP64 block, which is not what the Mac writes.

I will interpret names as UTF-8 only where they are displayed. Each path component is read as UTF-8 if its bytes are valid UTF-8. If they are not, its bytes are shown one by one, as they are now. Identity stays byte-based. The code suggests another option: decode names once, in the zip reader. I am rejecting that for three reasons. It would change the bytes written into snapshots, so older snapshots would no longer match. It would break finding members by their name bytes, which attachments depend on. And it could merge a Latin-1 folder with a UTF-8 folder whose names read the same. Decoding at display time avoids all three problems.

The edge cases need attention. A Latin-1 "Caf\xE9" must still show as "Café". Validity has to be judged per component, so a folder under a UTF-8 parent reads the same whichever member created it. Two folders whose names decode alike must stay two tree items, each with its own data index. Multi-byte sequences cover the range: two bytes for the German and Hebrew letters, three for the Japanese. The Hebrew name also contains a space.

The test support code needs a Mac-shaped archive. That means version 45, flag 0x0800, both size fields set to 0xFFFFFFFF, and a ZIP64 extra block holding the real sizes. This block goes in both the local and the central headers. I also need a shared fixture with the foreign-named export. In the existing too-large-preview test I am adding a German folder. Its expected member name is built by concatenation, so the cases struct has to hold std::string instead of const char*. That test checks that the log tells the member's name the same way the folder's name is shown, read as UTF-8. Whatever builds that log text probably needs the same decoding as the tree.

The new frame test first opens the export and checks that there are 7 zip entries. It then checks that the folder paths read "Local", the German, Japanese and Hebrew names, and "Local/Café". Next it clicks the German folder and pins the exact caption and log sequence: the wait message, then the count "[1]", then the items-found text. Previewing that item should end in "page .mht". Clicking the Hebrew folder should log that no items were listed and leave the caption empty.

The test then saves a snapshot and confirms that it contains the UTF-16LE encoding of the widened bytes of the German folder path, meaning the bytes were kept and not decoded. After loading the snapshot, it checks that the same paths and the same German sequence come back.

Beside this, a builder-level test will pin labels and data indexes directly. A preview-thread test will check that an attachment whose member name is not ASCII is still found and keeps its content.